The depth of field reads the scene colour texture's mipmap chain trilinearly, blending two levels for every fetch, while the bloom reads one whole level at a time. That means two filter samplers to create and track, and a blend in the depth-of-field pass that probably costs more than it gives back, especially on a software rasterizer. The depth of field should read the chain the same way the bloom does: bilinear within one level, clamped to the edge. It should still be bound only while a filter draws. No separate trilinear sampler should remain.

Right now createSceneTargets calls a small helper, createFilterSampler, twice. The first call builds filterLevelSampler with GL_LINEAR_MIPMAP_NEAREST. The second builds filterMipSampler with GL_LINEAR_MIPMAP_LINEAR. Both use edge clamping and a linear magnification filter. The bloom reads through the first. renderDepthOfField passes the second to beginMipSampling, so the blur follows its level smoothly by blending neighbouring levels. That blend is the only difference between the two samplers, and it is the part I want to drop. One sampler state is simpler, and one level per fetch should be cheaper.

The cheapest route is to keep filterLevelSampler unchanged, remove filterMipSampler, and point the depth-of-field pass at filterLevelSampler. Once only one sampler is created, createFilterSampler has a single caller. I'll inline its four parameter calls next to the glGenSamplers rather than keep a helper whose min-filter argument never varies. The setup comment about plain texture filtering and edge clamping still holds as written.

The trade-off is that with GL_LINEAR_MIPMAP_NEAREST the level rounds to the nearest one. Where the blur amount crosses a level boundary, the depth of field may show a visible step instead of a gradient. I accept that here, but it is the thing to look at on screen. Other changes: the extern and its comment in the header, where the comment should now describe single-level bilinear reads for both filters. Any other use of filterMipSampler, such as a glDeleteSamplers in teardown, still needs checking so nothing refers to a name that no longer exists. A test should pin down that filterLevelSampler reports GL_LINEAR_MIPMAP_NEAREST, GL_LINEAR and clamp-to-edge on S and T. It should also check that the depth-of-field pass binds that sampler and unbinds it afterwards, just as the bloom does.